Today the program can hand a web view a page, but it cannot act on that page afterwards, for example to play or pause its stream. It also never learns when the page's audio starts, pauses or ends. Both are needed so the program can control playback and keep its own state in step with what the page is doing.

The GTK web view code can create a view with CreateWebView, which loads a blank document. SetWebViewHtml can then replace that document through webkit_web_view_load_html. After loading, nothing can reach into the page, and nothing comes back from it. I want a RunWebViewScript that finds the control, checks WEBKIT_IS_WEB_VIEW, and calls webkit_web_view_evaluate_javascript with the script and its explicit length. I pass null for the callback and the rest, so the call does not wait and ignores any result, matching the "without waiting" contract in the header. It returns false when the id is not a web view.

For the other direction, CreateWebView should call gtkui::ReportMediaEvents(view, desc.id) right after the view is set up and before the blank load. That way the view raises MediaPlaying, MediaPaused and MediaEnded for its pages. The hookup itself lives in the gtkui helper, and that still needs a look. The headless backend records scripts in web_scripts, so a test can check that a script for a known web view is queued and returns true, and that an unknown id returns false.